File paths shown to users can be visually disguised. A name holding a bidirectional control character such as U+202E renders reordered, so "a<U+202E>txt.exe" reads as "aexe.txt". The displayed path should show such characters in escaped form so the true name is visible.

Right now displayPath decodes each multi-byte UTF-8 sequence, takes its first code point, and escapes the raw bytes with appendHex only when the code is a C1 control (0x80 up to but not including 0xA0) or the line or paragraph separator, U+2028 and U+2029. Everything else is copied through as decoded text. The bidi formatting characters pass that check, so a renderer reorders the name around them and a user can misread what a file really is. I am widening the same test rather than adding a separate pass, because the hex-escape path already handles the "this would mislead the display" case byte by byte.

The set I am adding is ALM (U+061C), LRM and RLM (U+200E and U+200F), the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069, all with inclusive bounds. Ordinary letters right-to-left, such as Hebrew or Arabic, stay readable and are still copied through. A test should check that "a" followed by U+202E and "txt.exe" comes out with the three bytes hex-escaped. It should check an isolate and ALM the same way, and confirm that Arabic letters pass through unchanged.